The test BlinkingItemsMayBeDeletedWhileTheyBlink claims that several blinks pass over a deleted item, but it only waits a fixed 20 ms. On a slow or loaded machine the blink timer may not fire at all in that time. The test then passes without checking what it claims to check. It should prove that the blinks really happened.

Right now the test finds the "shock" QTimer, sets its interval to 1 ms, and calls QTest::qWait(20). It assumes a 20 ms window is enough for several timeouts. Nothing counts them, so when the machine is busy the IsShocking and SetStopShock checks can run after zero blinks, and the test stays green.

I'll attach a QSignalSpy to the timer's timeout signal and wait on it in a bounded loop. Each pass waits up to 10 ms, and the loop stops once the spy holds at least 5 emissions or after 1000 passes. That caps the wait even if the timer never fires. Then ASSERT_GE on the count makes "several blinks" an actual assertion, with a message saying what it means. The loop is better than one long spy.wait(), because that returns after the first emission and does not guarantee several. It needs the QSignalSpy include. The rest of the test stays as it is.